There is no way to turn a text into a list of strings line by line: convFromTextOneNL needs to work for a Vect1p_Vobj<CxStr1p>. It should treat CR, LF and CRLF endings, and embedded zero bytes, consistently and predictably, so files with mixed line ends split the same way.

Today this file only holds calcGrowVectTp. Nothing here splits text into a string list, so convFromTextOneNL has no form for Vect1p_Vobj<CxStr1p>. Rather than write another line scanner, I will specialise the template and drive strTokenOneNL from core/strutil.h, which I must now include. That way the splitter follows the same line-end rules as the other text code instead of inventing its own. The function clears the list first, so old entries do not survive. It then reads tokens while pos is below text.length. If a read or addObj fails, it keeps going but returns false. I also stop if pos fails to advance, because a tokenizer that stalls would otherwise loop for ever.

The tests should pin down the edge cases. CRLF, lone CR and lone LF each end a line. LF followed by CR yields an empty line between them. A trailing newline or zero byte adds no extra empty line, and empty text gives an empty list. A zero byte ends a line and is stepped over, so consecutive zeros give empty lines. A list that held a stale entry must come back with only the new lines. Calling the function with an explicit template argument must also work.